The problems table in the rendered report shows each line problem's message as raw text, whatever language the report is in. Column headers and other labels are localized, but the problem descriptions stay untranslated. They should appear in the report's selected language so readers get a consistent page.

ProblemsTable already takes a Lang and passes it to Say for the header cells and to More for the overflow note. For each shown row, up to kShownRows, it writes the line number or the noLine placeholder, then Html(problem.message), then the line text in a code element. So only the message cell ignores the language. The likely cause is that LineProblem carries its message as produced by the parser, which probably doesn't know the output language. Translating at render time fits better than making the parser language-aware, because the table is where the language is known.

I'll send the message through a lookup in a new problem_words header that takes lang and the message, and still escape the result with Html. Any message the lookup doesn't recognize should come back unchanged, so unknown or new parser messages don't vanish. Tests should check that a known message renders translated for a non-default language and that an unknown message passes through still escaped.